The errors for a catalogue that ends partway through a record, or that has a field too long to keep, are built as plain text. Open and read errors are structured failures. All of them should be structured the same way, so every caller reports the same damage in the same words.

Today `walkCatalogue` hands `onLine` the strings that `catalogueEndsInRecord` and `catalogueFieldTooLong` return. The Failed case already passes a structured `catalogueCannotBeRead` failure to `Status::failure`. That split is the real problem. The find lookup and the list command also build these errors, and the list command has its own nested ternary to choose between them. The year errors are strings set through an out-parameter. None of this can travel as a `Failure` the way open and read errors do.

I am changing both builders to return `Failure`. Here I then wrap each call in `describe()` before `onLine`, which probably still takes text, so the line number keeps being appended. I keep the explicit switch in this function rather than routing through a shared helper, because the Failed case deliberately carries no line and Record just breaks. Not every other caller of the two builders needs the same wrapping: `CatalogueFile::whyNoRecord` returns them as a `Failure`, and I still need to look for any I have not found. A test should pin down that the cut-short and overlong messages from a walk still read as they did, line included.